When a message box pops up while none of the program's windows is active, for example one raised by a timer or while the user is typing in another program, it grabs the keyboard. A keystroke meant for elsewhere can then land in it, and a space closes it before it is read. Such unrequested boxes should appear on top without taking the keyboard. A click or the window manager's keys should still be able to give them focus.

Today the message box class sets WindowStaysOnTopHint and plain text in its constructor. In showEvent it only moves itself to MessageBoxPlace relative to its owner. It can be modal, and Qt asks the window manager to activate a modal window as it maps it, so such a box steals the keyboard. The problem case is a box shown while QApplication::activeWindow() is null, because nothing in the program asked for it. For that case I set WA_ShowWithoutActivating. That attribute alone probably does not stop the activation request for a modal window, so I also set WindowDoesNotAcceptFocus. A window that refuses focus at map time is left alone by the window manager.

That flag must not stay set, or the user could never focus the box by clicking. So in showEvent, when the attribute is set, I install an event filter on windowHandle(). On the first Expose where isExposed() is true, the map-time activation request has already gone out. At that point I clear the flag on the QWindow and remove the filter. Boxes raised while one of our windows is active keep the old behaviour.

The update window gets the same treatment. It shows without activating when the background check opens it, and it calls activateWindow only when modal. Both header comments need updating to say this.

A test should pin down three things. With no active window, the box appears without focus and ignores a typed space. After it is exposed, it can take focus. With an active window, it takes focus as before.